When a body's locals live in the caller's variable map (a short-lived copy that shares its head), binding a new local into a shared map whose front layer is already full copies that head. The copy then pushes the whole front layer into its trie at once. That makes each call that adds a local cost far more than it should. A new local in such a map should be cheap, and the original map must stay unchanged.

In Run, when localsInOuter is set, both the assignment path for a new name and bindLocal call outer.setNew. setNew goes through own(). When the head is shared, own() copies it. When the copied head's front is at capacity, pushFront then has to move the full front layer into the trie to make room. For a body map that lives briefly, that work is wasted. I want these two call sites to use a separate entry point, setNewLocal. When the head is shared, its front is full and its depth is below kMaxDepth, setNewLocal stacks a fresh empty frame over the shared head and puts the binding there. Otherwise it falls back to own().

I am leaving setNew alone because long-lived maps should not gain depth. Frames make lookups go one layer deeper, and the depth limit keeps that bounded. When the head is not shared, or its front has room, the behaviour is the same as before. The frame needs the size, summary and filter copied from the head below, with depth increased by one. A test should build a full map, copy it, add a local and rebind an existing key in the copy. It should then check that sizes and contents are right in both maps and that the original sees neither change.